The track list grid is a plain table view, and both the window and its tests reason about rows through model indexes, scroll-bar pixel values and hit-testing on the viewport. Refreshing restores a scroll-bar value instead of the row that was at the top. Positioning on a track depends on probing rowAt at the viewport edges. We want the grid to expose its place in row terms: the current row, the top row and how many rows fit on screen. Refresh, positioning and setting a new query should work from those, and the tests should check them directly.

Today TrackListWindow builds dbgLijst_ as a QTableView. currentTrackId reads currentIndex and checks isValid. runRecordSource scrolls to the top and, when there are rows, sets the current index to the Artiest column of row 0. refresh saves the vertical scroll bar value and the current index, then restores both. positioneer uses rowAt(0) and rowAt(viewport height − 1) to find the visible range, and falls back to the last model row when the bottom probe misses. All of this is pixel and index bookkeeping around what is really a question about rows: which row is current, which row is at the top, and how many are visible.

I want the grid to answer those questions itself, so I'm giving it a dedicated TrackGridView type built on the model. It offers currentRow, setCurrentRow, topRow, setTopRow and rowsOnScreen, and the window only speaks in those terms. refresh then keeps the top row rather than a scroll value. After the reload it clamps the current row to rowCount − 1. positioneer scans from topRow up to topRow + rowsOnScreen, so a track that is in the list but below the screen is still not selected. The row header goes away because it adds nothing here.

The tests switch from QTableView to the new type: setCurrentRow replaces building an index in column 2, and currentRow replaces currentIndex().row(). They should confirm four things. After refresh, topRow stays at 200 and the edited title shows. Positioning selects exactly one row. A target off screen leaves the current row alone. Select-all after a quick search lands on row 0. I still need to check how setCurrentRow(0) behaves on an empty result, and how the new type picks its column.